When the program is killed in the middle of a verifiable round, the round's record in the history folder still says the seed is undisclosed. The seed was only ever in memory, so the record can never be checked. At the next start the program should finish that record so that it verifies, tell the user where it is and that they can check it with sortilo-verify, and leave alone any round that had already ended. The recovery notice also needs to say exactly what it restored: excluded numbers, a project's exclusions or the block list. It must not claim anything it did not restore.

Today the run journal opens its file with mode 0644 and writes confirmation and undo lines that carry only their effects on the candidates, exclusions and block list. Nothing in it describes an open verifiable round. The round's secret seed lives only in the session until `endRound` discloses it. A kill in between therefore leaves a history record marked "种子 未公开" whose chain can never be checked.

The fix is to journal the round itself. A begin entry carries the record path, the seed in hex, the settings, the public value and the initial candidates. There is a separate entry for a public value set later, and an end entry once the seed has been disclosed. Each result and undo also carries whether it belonged to the round, plus the round index and removed flag for results. Recovery can then replay the steps into an open round and write the finished record. I considered writing the seed into the record file early, but that would break the commitment the round makes before its first result. The journal is the place for it, so the journal must be readable by its owner only, and I am changing the open mode to 0600. The reader checks field counts before using the new fields, so older journals that end before them still load.

The edge cases I care about are the ones a real run produces. An undo in the middle of the round must be replayed as an undo. History may be handed over and written out partway through the run, through `handOverRunRecords` with `WriteHistoryFile`, and the round must go on regardless, so the journal cannot treat that flush as closing the round. A round that ended normally before the kill has its end entry, and its record must stay byte for byte as it was. Recovery should not report that round either.

In the recovery test I drive a text session with verifiable mode on and a fixed seed, and set the public value "318". Before any result shows, I check that the journal has no group or other read bits and that its parsed content has one open round with that seed. Then I draw three, undo, draw one, write history, draw one more, and remember `recordText(true)` as the expected text. After dropping the session without an exit sequence, `recoverLeftOvers` should report no problems and name exactly that record path. It should count five results, and the file should equal the expected text. `VerifyRecord` should accept it with five results, the message should contain the native path and "sortilo-verify", and no journals should remain. A second session then ends its round properly before being dropped, and recovery must list nothing and leave that file unchanged.

Separately, the recovery message has to match what was actually restored. In a numbers draw with no saved project, on a first start, nothing beyond the draws comes back. The message should say "恢复了2条" and mention what could not be restored, without claiming exclusions or the block list. For numbers of a saved project "一班", it should say "“一班”的排除数字已恢复" and mention neither the block list nor a failure. For a names draw it should say "屏蔽名单已恢复" and nothing about excluded numbers. A single table-driven test over these three cases fits, with each failure naming the case and printing the message.

These tests need `QFileInfo` for permissions and file names, and the verifiable draw header for the seed size and `VerifyRecord`.